Several test files each carry their own copy of a waitUntil helper that pumps the Qt event loop until a condition holds. The copies differ in default timeout and sleep step. Tests should share one definition so waiting behaves the same everywhere and the copies stop drifting apart.

In this file, waitUntil spins a busy loop. It calls processEvents with a 5 ms cap, sleeps for 1 ms, and gives up after a 5000 ms default. Other test files repeat this with different defaults: 10000, 20000, and one with a 2 ms sleep. One file already has a better version that arms a 5 ms QTimer, waits on a QDeadlineTimer, and blocks in processEvents(WaitForMoreEvents). That version moves into a shared eventwait.h, and its default timeout goes from 5000 to 10000. So I delete the local copy and include that header instead of keeping a per-file variant.

Three files in this group already used 10000 as their default, so the new value is a sensible common ground. This file, and two others at 5000, now get more time before a genuine hang fails. The test that relied on 20000 has to pass 20000 explicitly at each call. The QTimer file also had a settle() next to its helper, so I need to check whether settle comes along in the header. No new test is needed. The existing suites still have to pass with the shared helper, and it should return false once its deadline expires.